The concurrency test takes three entry points: the two calculator exports and a third path that builds its own static evaluator from the engine headers and calls evaluateText directly. The exports already share one evaluator each between all threads, so that third path probably adds no coverage and only ties this test to the engine API. Also, when a shared-variable or random-draw check fails, the test does not say which value broke it. I want this test to run only through the two exports, and I want every range check to print the value it rejects.

Right now each thread loops over kEntries, which holds utf8, wide and engine. The engine entry keeps a function-local static Evaluator and calls evaluateText, turning a failure into NaN. Its comment says it mirrors how each export shares its own evaluator. If that is true, the engine lane runs the same scenario again through a path the plugin does not use, and the test then needs the Expression header only for that. I will drop the entry and the include and keep utf8 and wide. I will also rewrite the header comment so it says each export shares one evaluator between all threads, which is now the thing under test. The test name still mentions evaluators, and that stays accurate.

The range checks go through isWholeIn(value, low, high), which tests value >= low, value < high and that the value is whole. When it fails, ASSERT_TRUE reports only the expression text and "false". I will inline the condition at each call site and stream the value after it, which is how the neighbouring test files are being tidied as well. The bounds must stay exactly the same. The shared variable must be whole and in [0, kThreads). The rand(1, 7) draw must be whole and in [1, 7). The rand() fraction must be in [0, 1), and it now also reports its value.

I want to keep the order of the calls: the counter increment first, then the shared write, then rand(1, 7), then rand(). Declaring shared and die in one statement keeps this, because declarators are initialised from left to right. The counter assertion is unchanged, so lost writes are still caught, and the thread lane under ThreadSanitizer still covers the races. It just no longer covers the standalone evaluator path.